The headers still carry the old "unit_"-prefixed names, such as lang/unit_language.h, lang/unit_defines.h, ui/controls/unit_icons.h and ui/controls/unit_controls.h. These are catch-all modules whose names say nothing about what they hold. Give each a descriptive name and split the grab-bags so every source file includes only what it uses.

This update-list test file pulls its translation lookup, its text keys and its built-in strings from lang/unit_language.h, lang/unit_defines.h and lang/unit_language_strings.h. Its icon helpers come from ui/controls/unit_icons.h. Those names are unclear. The lang headers get new names by what they hold: language_table.h, text_keys.h and built_in_texts.h. The icon unit becomes icon_loader.h. The old unit_controls.h is split into one header per control: button_control.h, check_box_control.h, icon_control.h and progress_bar_control.h. I considered leaving forwarding headers under the old names. I'd rather not, because they would keep the confusing names around indefinitely.

This file no longer gets the progress bar through a bundle, so it has to include progress_bar_control.h itself. Other files change the same way: unit_format.h becomes text_format.h, the GPO policy header is renamed, and unit_functions_ui_rows.h becomes update_and_history_rows.h. Nothing should change in behaviour. The test is that the whole project, tests included, still builds and the existing list tests pass unchanged.